When the program is ended by a signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) while waiting for a scanned MAC address, it restores the terminal but also throws away whatever keyboard input is pending. A signal exit should only put the terminal back the way it was and then terminate as the signal normally would. Pending input should stay untouched.

Today OnTerminatingSignal calls RestoreStdin and then DiscardUnreadKeys before resetting the signal to SIG_DFL and re-raising it. DiscardUnreadKeys does a tcflush of TCIFLUSH on STDIN_FILENO, gated by g_entry_on_terminal. Because the handler reads that flag, it is declared volatile sig_atomic_t. A flush from an asynchronous kill is the wrong moment to guess what input belongs to us. The terminal may already be gone on SIGHUP, and an external SIGTERM can arrive when the user has typed ahead for something else. So I drop the discard from the handler and keep only the terminal restore and the re-raise. I also update the comment above the handler.

Once the handler no longer touches g_entry_on_terminal, the flag is only read and written in normal control flow. A plain bool set to true in GetMacFromKb is enough. The discard on the ordinary path still works through DiscardUnreadKeys, but I should check that its callers outside the handler still cover the normal-exit cases. A test should send SIGINT during the scan prompt and pin down three things: the terminal mode is restored, the process dies from that signal, and input still queued on the terminal is not flushed.